Adding a custom model reads the settings file, edits the model list and writes the whole file back. Another process or thread that changes settings in between can lose its edit, or have its edit lost. A damaged settings file can also be silently replaced. Settings edits should not overwrite each other, and a file that does not parse should be left as it is.

Today add_custom_model loads settings with load_settings, builds a fresh customModels array without any entry that has the same id, appends the new entry and calls save_settings. Nothing holds the file between the read and the write, so a concurrent use_model or access-key change made in that gap is lost. Because load_settings returns an empty object for a file that does not parse, the save would also overwrite a damaged file with little more than the model list. The settings module is moving to update_settings, which takes a callback that edits the Json in place. I am using that so the read, edit and write happen as one step, and a parse failure comes back as an error without ever calling my callback.

The edit stays the same. I keep any stored entry without a string id, drop the one whose id matches, and append the new one. A failed update returns through fail with the settings error. use_model gets the same conversion. A test should check that an existing settings file keeps its other members, and that a damaged file makes the add fail and leaves the file's bytes unchanged.